The connect button and the database-list button on the main window do nothing today. Pressing connect should open a connection to the server with the typed credentials and list the matching databases as checked items. The list button should refresh that list, so the later steps have databases to work on.

Right now Button5Click and DEMBut1Click have empty bodies. The header declares them as slots next to Timer1, but the window owns no connection and no query objects. So the buttons have nothing to act on. I'll add one Connection, ADOConnection1, as a member, plus the named queries ADOQuery1, ADOQuery2, ADOQuery3 and ADOQuery11 built on it. They live as members, not locals, so they last as long as the window and later commands can share the connection. Two private helpers are also needed. ADOConnection1AfterConnect shows the current database in the status bar, and fillDatabaseList runs the list statement through ADOQuery2 and adds checkable items.

Both slots must clear CheckListBox1 before they refill it, so a second connect doesn't list a database twice. The button's second role, disconnect, depends on its caption not reading "Bağlan". The connect string is built from the typed prefix, user, password and server. The list statement has to double apostrophes in the pattern. A test should pin down that quoting, and that master, model, msdb and tempdb are never listed.